Publishing a link fails when the link's name is close to the folder's name-length limit: the temporary name built beside it adds a long suffix to the full link name and grows too long. Any name that fits the folder should work as a link. Publishing must also never overwrite or remove an unrelated entry that already sits in the folder.

Today PublishLink builds the temporary name by appending ".vantrel-" and the pid to the whole link path. It unlinks whatever has that name, makes the symlink there, and renames it onto the link. Two things go wrong. First, the temporary basename is the link's basename plus a suffix, so a link name that fits the folder's per-name limit can still yield a temporary name that is too long, and symlink fails. Second, the blind unlink removes any existing entry of that name, even one we do not own.

I will take the folder part of the link, up to and including the last slash, and make a short temporary name there from ".vantrel-", the pid, a dash and a counter. symlink itself refuses to replace an existing entry, so on EEXIST I try the next counter, up to 100 tries, and stop at once on any other error. On failure I unlink only if the symlink was actually made, and I read errno before that cleanup so the message reports the real cause. A link with no slash gets an empty folder, so the temporary name lands in the current directory, which is the same place the link goes. A test should publish a link whose name is near the maximum length, and should check that a pre-existing file under the first temporary name is left untouched.